When a screen requests many cover images at once, especially after a long idle spell, the first decodes start late because the decode threads have to be created one at a time first. Covers should begin decoding right away, with no thread start-up delay.

Right now the ImageLoader constructor sets the pool's maximum thread count, clamped from half the ideal count into the range 2 to 4, and its object name. QThreadPool creates threads lazily and lets idle ones expire. So after some quiet time a burst of cover requests lands on an empty pool, and it spins up threads one by one, which on a loaded machine can cost milliseconds each. I want to disable expiry with setExpiryTimeout(-1) and create every thread up front in the constructor.

Just queuing maxThreadCount trivial jobs would not do it. The first thread could run them all in turn, and the pool might never start the rest. So each warm-up job waits on a shared std::latch sized to the thread count. None can finish until all are running on separate threads. The latch is held by a shared_ptr so it outlives the constructor. This needs the latch header, and so C++20, which the build probably already uses. The existing qAddPostRoutine shutdown handling should still work, since the warm-up jobs finish almost at once. A test could check that activeThreadCount reaches maxThreadCount, and then that threads stay alive after a long idle period.